The corvina tool has no subcommands for wave files and no manual subcommand. Options that mean the same thing, such as the vision library folder, model folder, GPU and JSON output, are declared separately in each subcommand, so their help and checks drift apart. A bad command line should exit with 2, as when CLI11 rejects one.

The header declares TCommand, a parsed subcommand paired with a Run function. Its comment says that when Run throws, main prints "corvina <subcommand>: <message>" and exits with 1. It also declares one Add…Commands function per group: demo, generation, vision and face. The face file currently registers --vision-lib-dir, --model-dir and --gpu by hand. Its Apply throws when the library folder is missing. It keeps its own wave-reading and picture load/save helpers.

I am adding AddWaveCommands and AddManualCommands, which main will probably call alongside the others. I am also updating the comment to make two things explicit. A TUsageError exits with 2, matching a command line CLI11 refuses. Shared options now come from tools/options.h, so each subcommand draws them from one place instead of repeating them. Main still needs a look to confirm that it catches TUsageError separately and registers both new groups. A test should check exit code 2 for a usage error, exit code 1 for any other throw, and that the shared options are checked identically in every subcommand.